Each entry in the font-key table for the [Text1] and [Text2] sections ends with an empty string that adds nothing, so all six lines carry the same noise. I'd like each entry to give only the key name and the clsTextline member it fills. Reading font settings must behave exactly as it does now.

kFontFields is a constexpr array of six SettingField<clsTextline> entries: FontSize, FontUnderline, FontStrikeOut, FontBold, FontItalic and FontColor. Each one is brace-initialised with a key, a pointer to the member, and a trailing "". The comment after the table says missing values keep the line's defaults, so the empty string probably never acts as a real fallback. It is just repeated boilerplate. I'm dropping the third initializer so each entry is only the key and the member.

This only compiles, and only behaves the same, if SettingField stays an aggregate and its third field defaults to the empty string when left out. I still need to look at its definition. If that field has no default, or its default is not "", I have to give it an empty default there, and the table must still build as constexpr. I also need to check that nothing reading the third field treats a value left out differently from an explicit "". A test should load a [Text1] and a [Text2] section with some font keys present and some missing. The present keys should be read into the right members, and the missing ones should keep their defaults.